Before starting a generation run, the page has no way to ask which of the run's output files already exist in the output folder. A run quietly replaces them. The host should answer that question for a given config, naming the files exactly as the run will name them, so the page can warn the user before anything gets overwritten. That includes names the run makes unique, such as clips whose names differ only in case.

Today the command table in this dispatch file holds 18 entries. generate_combinations takes a config, parses it with generate_config_from_json and runs it as a task, but nothing reports what a run would replace. The naming logic already lives in run_plan: plan_run works out the combinations and refusals, and planned_file_name claims unique names through RunFileNames. I want the question to go through that same computation rather than a separate guess in the page. Otherwise a case collision like Clip.mp4 and clip.mp4, which the run turns into S-clip_2.mp4, would be checked under the wrong name. So find_existing_outputs in run_plan walks the combinations in order, claims names the same way, joins them with join_output_path, and keeps those where something sits at the path. A symlink counts wherever it points, a directory does not, and a name the join refuses is skipped. It refuses a config whenever plan_run does, and it only reads.

Here I add run_find_existing_outputs. It parses the config argument with record_arg and answers a JSON array of quoted names. I register it as a task command, since it touches the filesystem, and bump the array size to 19. Tests should cover three things. The argument errors for a missing or invalid config should match generate_combinations. An empty list comes back before a run, and the exact written names after it, including the uniquified case-collision name. Through the command layer, the filenames a completed run wrote come back.